Some function bodies in the drawing list model sit on the same line as their signature, unlike the rest of the source. I want these one-line bodies laid out the same way as the surrounding code, so the file reads consistently and the formatter has nothing left to change in it.

In DrawingListModel, count() and add() each put their whole body on the signature line. Other functions in the same file, such as textAt, removeAll and addAll, open the brace on the signature line and put the body on its own lines. The likely cause is formatter settings that allow short functions on one line, or code written before the current settings. I'm moving each of those bodies onto its own indented line. I'm not changing behaviour, so count() still casts list_.count() to int, and add() still wraps the text in a one-element QStringList and passes it to addAll.

The same reformatting probably needs to happen in the other sources I'm touching at the same time. These include DrawingListCommands' removeSelected and removeAll, the wrapped chooseFilesToOpen signatures, and comment alignment in a header. The save-path change in that set is a real behaviour change and should be reviewed on its own. For this file there is nothing new for a test to pin down. The existing tests of count, textAt and add should still pass, and running the formatter over the file again should leave it unchanged.